At present the phonological neighbour search writes the neighbour list directly, one call at a time, while it searches. That means its results cannot be kept for the tidy table or reused anywhere else. The neighbours an item's search finds should be recorded once. The list block should then be produced from those recorded neighbours, and the output should stay the same as it is now.

Today AnalysePhonNeighbours calls PhonListItemStart, PhonListSubstitution, PhonListSubstitutionEnd and the related calls inline, so the layout is tied to the search loop. The search now pushes NeighbourRecord entries into the values' PhonNeighbours whenever a list exists or the context records neighbours. The orthographic search is changing the same way. Something therefore has to turn a finished record vector back into the list calls. I am declaring LayOutPhonNeighbours in this header next to those calls. It takes the item, its pronunciation length in phonemes, and the records in the order they were found: substitutions, then deletions, then additions, each in position order. I am not keeping the search interleaved with the list writes, because the records are now the single source for both the list and the tidy table.

To implement it, I walk the records and group them by kind and position. Each item starts with the block header, then the per-position end calls, then the item end. This has to reproduce what the inline calls emitted before. Edge cases are an item with no neighbours and positions with none. A test should check that the list laid out from the records matches the old output, including blocks where only some positions have neighbours.